Dropping files onto the main window's list has so far only been checked by calling the registered drop target directly, never through Windows' own drag-and-drop loop. A real OLE drag from Explorer goes through DoDragDrop, hit-testing under the pointer, and effect negotiation. A break anywhere on that path could go unnoticed. I want a test that performs a genuine OLE drag of a file onto the list. It should confirm three things: the drop completes, it is reported as a copy even when move is also offered, and the file shows up as a row.

The existing tests for the list's drop target probably reach the registered IDropTarget themselves and feed it data objects. That shows the target accepts file lists and refuses other data. It does not show that OLE finds the window under the pointer, calls DragEnter, DragOver and Drop in order, and returns the chosen effect to the caller. Only a call to ::DoDragDrop covers that whole path. The harness already has a DataObject with a FileList builder, and the fixture has a temporary home for writing real files, so the data side is ready.

What is missing is a drag source. A real one depends on mouse button state, which a test cannot rely on. I will write a tiny IDropSource whose QueryContinueDrag always returns DRAGDROP_S_DROP. The drop then lands wherever the cursor is, and GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS. The object lives on the stack, so AddRef and Release return constants and do no reference counting. QueryInterface answers only IUnknown and IDropSource.

The test shows the form and puts the cursor at the centre of listView1's window rect with SetCursorPos. It writes in/a.txt, offers DROPEFFECT_COPY | DROPEFFECT_MOVE, and runs the drag. It then checks three things: the return is DRAGDROP_S_DROP, the effect is exactly DROPEFFECT_COPY, and Rows(form) equals just that file's path. Offering move is deliberate, because the list should still take a copy and never ask the source to delete the original. One risk is that another window covers the list at the cursor point. Showing the form first makes that unlikely. If the form does not come to the foreground, the test may need a second look. The path is widened from std::string to std::wstring character by character, which is fine for the ASCII temp paths the fixture probably produces.